A DB number edit keeps the alignment its field gave it after it loses that field. This happens when the field name is cleared, when the edit is unbound, or when a re-read drops the column. The text should return to the right, as it does for a number edit without a field, unless the alignment was set explicitly.

Right now TCustomDBNumberEditX::DataChanged resets the alignment to NativeAlignment() only inside the branch that has a field. When the field is null, either because the edit is unbound or because its column is gone, nothing touches the alignment. The control therefore keeps whatever the last field applied, such as taLeftJustify. The fix is to move the check ahead of the branch. When the alignment is not stored, the edit should take NativeAlignment() with or without a field. I compare against the current TCustomMaskEditX::Alignment() first so that I don't call SetAlignment on every data change when nothing differs. A stored, explicit alignment has to be left alone in every case.

The test should bind a TDBNumberEditX to a column whose field is left-justified and check that the line body really shows Qt::AlignLeft. Then it should lose the field three ways: clearing the field name, unbinding the data source, and requerying without the column. After each, it should expect a null GetField(), Alignment() equal to taRightJustify, and the line body aligned right. The requery case may throw DataSetError, and the test has to tolerate that.